The driver's Command accepts any item number from 1 to 100 for a list control, even when that control offers far fewer items. For example, item 4 of a three-item filter list is accepted. Such values index the driver's tables. List commands should reject items the control does not offer, returning E_INVALIDARG and changing nothing.

Today TDriverObject::Command checks a list-kind control's Value only against the fixed range 1..TControlBlock::kItemCount. Each control block already carries Min and Max, and the real item set is narrower. A value past a control's last item still passes, gets stored, and later indexes the driver's per-control tables out of their bounds. The fix is to clamp the accepted range to the block itself. The lower bound becomes the larger of block.Min and 1, and the upper bound becomes the smaller of block.Max and kItemCount. The old 1..100 range stays as the outer limit, so a malformed block still cannot widen it. The RangeError message should then report the actual items.

In the test, I extend BadControlCommandsFailAndChangeNothing. Command(ckControl, 2, 4) should fail because the filter list has items 1..3, and Command(ckControl, 1, 5) should fail because the mode list has items 1..4. The existing checks that state() is unchanged and that no setter calls happen then cover the rejection path.